Converting Shift JIS blocks to JEF is slower than it should be on ordinary text. Real input mostly comes in long stretches of single-byte characters or long stretches of double-byte kanji, but the converter pays its full per-character dispatch cost on every character, even when nothing has changed since the previous one. I want block conversion to be noticeably faster on such input. The output must stay byte-for-byte identical: same shift codes, same substitution on unmapped characters, same error reports, and the same handling of block ends.

The main loop in `convertBlock` runs while `i + 1 < n`. For each character it looks up `kClassOf[b]` on the character's first byte and switches on it. A `kSingle` byte goes through the `single` lambda and advances by one. A `kFirst` byte may emit `kKanjiIn`, maps the pair through `sjis2jef`, writes two spaces and calls `fail` if the mapping is all zero, and advances by two. The switch and the outer loop condition therefore run once per character. In a long run of one class, that per-character branching is probably where most of the time goes, not the table lookups.

I plan to keep the switch as the dispatch point but have each case keep going while the next byte is still the same class. The single-byte case closes an open kanji section with `kKanjiOut` once, then loops mapping through `conv.single`, substituting `kSpace` and reporting `ErrorKind::SingleByte` on a zero entry. This probably duplicates what the `single` lambda does, so I need to check the two stay in step. The double-byte case emits `kKanjiIn` once, when `shift` is set and the section is not open, then loops over pairs. A separate fast path ahead of the switch would duplicate even more, so I am not taking that route.

Bounds need care. The pair loop stops when `i + 1 >= n`, which leaves a trailing lone first byte for whatever runs after the main loop, as before. The single loop stops when `++i == n`, so it can now consume the block's last byte, which the old loop never did. The tail code after the loop therefore needs a look, to be sure it does nothing when `i == n`. Tests should cover mixed runs with shift on and off, unmapped bytes inside runs, a block ending in a single byte, and a block ending in a lone first byte.